In Run mode a calendar row fires only if a tick lands in its exact second on the shifted clock. When ticks fall further apart, any row in the seconds between is skipped without a word: a slow tick, a resume from suspend, the clock being set, or the spring summer-time jump (the 02:30:00 row never fires). The wanted behaviour: after a real-time gap of at most a minute, passed-over rows fire at once, in time order, and are reported as late. After a longer gap they are reported as missed. A summer-time change must not count as a gap. No row may fire twice on its date, whichever way the clock moves, including back over midnight. Rows already past when Run is entered must not be caught up.

Today `tick()` reads `clock_.now()` and shifts it by `runAdvance_`. It calls `startDay` when the date or the calendar's day file has changed, then looks only at `dueRows(second)` for the current second of day. Nothing remembers which second the previous tick handled. Any second that no tick lands in is therefore lost. That is harmless while ticks come every 490 ms. It fails on a slow tick, a suspend, a manual clock change, or the spring jump: the summer-time test in the run-mode tests currently expects the 02:30:00 row to stay unmarked.

The engine needs to remember the last second it dealt with, as a date plus a second of day (`lastDoneDate_`, `lastDone_`), and the real time of the last tick. On each tick it should walk the seconds in between. The key design point is what decides between catch-up and missed. The wall clock cannot decide it: a summer-time change moves the wall clock by an hour while almost no real time passes. So I compare milliseconds since the epoch against a limit of 60000 ms (`kCatchUpMs`). Within the limit, the rows fire late. Beyond it, for example after a suspend or the clock set forward, they are missed. Both outcomes are emitted as new signals, `rowLate` and `rowMissed`, each carrying the lateness. `enter()` must seed these fields so that only the second Run was entered in can still fire, and nothing before it does.

Midnight needs care. When the date moves forward, the rest of the old day's file goes first, counting "now" past 86,400, and the new date is then scanned from second 0. When the clock goes back to an earlier date, nothing counts as passed over. When it goes back to an earlier second on the same date, only the seconds after `lastDone_` would be walked, which is nothing, because the new second is earlier. Going back must not let a row fire twice. Within a day the existing marks already guard this. Across midnight, `startDay` reloads the file and clears the marks, so before reloading I keep each date's fired rows by content, and put them back if that date returns. Keeping only the dates within one day of the current one is enough.

Elsewhere, the header gains the signals, the constant and the helpers. The summer-time test in the run-mode tests needs its spring row for 02:30:00 marked, plus a count of pulses with zero wait, because a late row's pulse is due at once. The fixture helpers used here (`clock.set`, `writeDay`, `setCalendar`, `workersDone`) still need a look to confirm they behave as the new test assumes.

The new test is data-driven. It sets `TZ` and calls `tzset()`, which is why it needs `<ctime>`, and it restores both afterwards. It drives `enter()` and then `tick()` with a fake clock, and checks the pulse order plus the counts of late and missed rows.

The cases are:
- A gap of 1.5 s: the 12:00:01 row fires late.
- A gap of 59 s: four rows fire, three of them late.
- A gap of 61 s: only the 12:01:01 row fires, and four rows are missed.
- An hour's suspend: only the 13:00:00 row fires, and six rows are missed.
- Berlin spring forward: all four rows fire, two of them late.
- Berlin fall back: each row fires once.
- A gap over midnight into a different file for the 11th: all three rows fire, two of them late.
- The clock set back 10 s and then returned: the 12:00:05 row fires late after the 12:00:10 row, and the 12:00:10 row does not fire again.
- The clock set back over midnight: each row fires once.

After each tick the test waits for the workers, so that the marks land before the next tick, as they do in real runs.